The colour pipeline's clustering runs (the first one, and the second in cut-out mode) are configured inside the conversion code. Tests can only reach those settings by converting whole pictures and reading the SVG. We want each run's settings exposed for a given picture size, options and key, so they can be checked directly.

Today the colour conversion probably builds its huemesh::color_clusters::RunnerSettings inline. It does this once for the keyed or unkeyed picture and again for the repainted picture in cut-out mode. Only binary_image_to_svg and the colour entry point sit in this header, so any slip in those settings shows up only indirectly, as changed output layers. I am lifting the construction into two declared functions. first_run_settings takes width, height, ConvertOptions, DerivedOptions and the key colour, with the key all zero when keying is off. second_run_settings takes only width, height and the key, because the second run over the repainted picture should not depend on the user's options. This header needs huemesh/color.hpp and the runner header for those types.

The implementation file has to define both functions, and the colour pipeline must call them rather than keep its own copies. That keeps a single source of truth. Tests should pin down that the key reaches both runs, that an unkeyed first run gets the zero colour, and that the second run ignores the options. They should also check that the dimensions passed in are the ones the runner sees.